Today plenvo-merge can only write its merged result to a file. Users who already have the CAD application open want to merge a folder of drawings straight into the running session instead: the blocks inserted into model space, with optional frames drawn around them. This should work from the command line with `--into-cad` on Windows. If no CAD application is running, it should fail with an error and merge nothing. Combining it with `-o` should be refused as a usage error, because the result stays in the application and there is no output file.

The Windows `wmain` in the CLI converts its arguments to UTF-8 and passes them straight to `run`. That path always produces an output file. Nothing reaches a running CAD application over COM, even though the end-to-end fixture already has a fake server (`ServerProcess` with a `ServerSpec`) that records calls such as `modelSpace.insertBlock(`. I plan to intercept the arguments in `wmain` before `run`, using a Windows-only helper that returns an optional exit code. When `--into-cad` is absent it returns nothing and the normal path continues. That keeps the COM code out of the portable `run` and out of non-Windows builds. Folding it into `cli_options` would drag Windows headers into shared code.

The helper has to cover three outcomes. With no application registered under the ProgID it returns 1 and merges nothing. With `-o` present it returns 2, the usage error. On success it inserts one block per sample drawing, and with `--frames` it adds one lightweight polyline per drawing. It also has to release every COM reference it takes, or the server reports live objects when it stops. Other option handling such as `-q` should behave as it does in `run`, though I still need to check which parser the helper reuses.

For the test I add a small `runPlenvoMerge` helper next to the existing ComE2E tests. It quotes the executable path, starts the process with `CreateProcessW` and `CREATE_NO_WINDOW`, and waits up to 60000 ms. On timeout it terminates the process and returns -1, so a hang cannot stall the suite. It owns the handles through `win::unique_handle`. The whole block sits under `PLENVO_MERGE_EXE`, so the build system still has to define that macro with the executable's path and make sure the exe is built before the tests.

The test pins down several things. Exit code 1 with nothing running. Exit code 2 for `-o`, checked before any server starts. Exit code 0 against a fake `Autocad.Application.24.1` server. After the run, `live_objects` must be 0. The recorded log must show exactly `sampleDrawings().size()` successful `insertBlock` calls; lines containing "failed" are not counted. It must also show the same number of `addLightweightPolyline` calls. Checking exact counts against the sample set catches both missed drawings and duplicate insertions.